Every time a kept reading of an actual is stored, it copies the link of each identifier between the reading's start and end. Taking a kept reading again walks all of those copies back. The cost grows with the length of the reading, and long or nested actuals pay for it. Links should be restored from a shared record of changes, with that record dropped at the end of the outermost call.

Today Read_Actual walks every token from Start to Current after each fresh read and pushes (identifier, Data) pairs into Kept_Links_. A kept reading remembers Links_First and Links_Count. A hit writes all of those pairs back, and the outermost Call_Reading destructor clears Kept_Links_ along with the other kept state. I am replacing that per-reading copy with an optional Links_Journal_ of type Token::Links_Journal. It is created on the first fresh read. Each reading records its Start and the journal's size when it left, and Put_Back_Links restores from that place. Some identifiers may have been journalled but lie outside a reading's range; Lies_Outside probably exists to tell which of those to skip.

The journal has to be dropped when the outermost call ends, so the destructor resets Links_Journal_ when Call_Depth_ is 1, before the depth is decremented. Doing the reset there, outside the check on Kept_Readings_ being empty, means it happens even when no reading was kept. A test should take a kept reading again after later readings have changed the links. It should then check that each identifier in the range has its old Data back, that identifiers outside the range are untouched, and that nested calls keep the journal until the outer call finishes.